The test fixture starts and stops the main label window with its own inline sequence of start-up and teardown steps. Other tests that need a running main window would have to copy it. The sequence should be reusable from the shared test support code, so every test brings the window up and down the same way the program does.

Today the fixture writes the printer list into the temp program tree with TempProgram::Write, then calls InitStartupModules, InitStartupModes and CreateGlobalSingletons. After that it creates T_frmMain_Label and shows it. Stop resets the form, calls FinalizeStartup, then mainwin::ResetMainState. The order matters: singletons must exist before the window, and the window must be gone before the start-up is finalized and state is reset. A copy that gets this order wrong would leak state between tests. So I am moving both halves into the mainwin helpers next to ResetMainState. The header forward-declares T_frmMain_Label and includes memory. The helper file then includes FormMain_Label.h and mdlStartup.h, and the fixture no longer needs mdlStartup.h.

StartMainWindow returns the form as a unique_ptr. The fixture keeps ownership and its later steps, the file-alone read and Select(0), still run after it. StopMainWindow does not check for a null form, so the caller's "if (form_)" guard stays. That keeps Stop a no-op when nothing was started. Existing fixture tests should behave exactly as before, which is what a test run should confirm.